When the main server window is resized taller, the top band (the "Sonhall 2" gauge, meters and buttons next to the "Connected Clients" list) and the "Song Playing" box stretch along with it. The list of connected clients also pushes the band taller than the gauge and buttons need. The space should go to the queue below. The top band should stay as tall as the gauge, meters and buttons require, and the song box should stay at its natural height. Then the queue, which is what the operator watches, gets every extra pixel.

Right now CreateControls builds the top band as a bare QHBoxLayout called top. It holds GroupBox1, which contains a QGridLayout confusingly named band, and GroupBox3. Both group boxes are parented to central, and top goes into the column with addLayout. Below that, GroupBox2 for the playing song is added with its default size policy. Nothing in this part of the column says "do not grow vertically". ListBox2 is a QListWidget, which by default wants to expand in both directions and has a sizable height hint of its own. Through GroupBox3 that makes the whole top row both expanding and tall, so it competes with the queue for extra height. GroupBox2 picks up a share as well.

A layout cannot carry a size policy, so I can't simply tell top to stay fixed. I also don't want to hard-code a maximum height, because that would break with other fonts or styles. The clean route is to make the band a real QWidget with a Preferred/Fixed policy and put the horizontal layout inside it with zero margins. Then the column adds it with addWidget instead of addLayout. The two group boxes get reparented to that widget. To avoid two things called band, I'll rename the grid inside GroupBox1 to grid; its margins, spacing, cell positions and the stretch on column 1 stay the same.

Fixing the band's height only helps if the height it settles on is the right one. A Fixed policy locks the widget to its size hint, and that hint would still include ListBox2's preferred height. So I'll give ListBox2 a vertical policy of Ignored, with Expanding horizontally. As far as I know, Qt's widget item then stops counting its height hint, so the band's height follows GroupBox1's gauge, meters, slider and buttons. The list fills whatever GroupBox3 gets from the row. I'll leave a short comment there, because Ignored looks odd without one. Animate3 keeps its 64 by 32 minimum, so GroupBox3 still has some floor. That floor is probably below what GroupBox1 needs, but I should check it at a small font.

GroupBox2 just needs the same Preferred/Fixed policy before it goes into the column. Horizontally, nothing changes for either piece: GroupBox1 keeps stretch 1 in the row and GroupBox3 stays at a fixed width of 176.

Edge cases: with many connected clients, the list should scroll inside its box instead of making the band taller. With a very short window, the band and the song box no longer give up height, so the queue shrinks first. That is the intended priority, though the window's minimum height now rises by whatever those two take. Hidden widgets such as Label10, and btnActivate and btnDeactivate sharing one cell, don't change the band's height calculation. The status bar's panel layout is being reworked alongside this, but that is independent of the column.

A test should build the window, record the heights of the band, GroupBox2 and the queue, then resize the window taller. The band and GroupBox2 heights should stay the same and the queue should absorb the whole difference. Separately, filling ListBox2 with many entries should leave the band's height unchanged. The band's height should also match GroupBox1's size hint, not the list's.